When the app is ending, the word book's last sync can be skipped because the usual spacing between sync runs holds it back. If the app is already in the background, no resign comes at all, so no sync starts. The final run before the end should always go out, so that word-book changes are not left unsent.

Today the iPhone delegate's willResignActive calls m_wordListViewController->startSync() with no arguments. That runs WordListSyncController::syncWithServer, which probably respects the interval since the last run. At the end this can drop the last chance to send. The ending sequence now tells the delegate first through willEnd, which sets m_ending. So in willResignActive I can pass isEnding() to startSync, and that run takes the before-end path that ignores the interval. The base class already does the same for usage through applicationWillResignActive(m_ending).

There is one edge case. If the app is already Background when willEnd arrives, no resign follows, so my willEnd override has to start the run itself. I check applicationState() == Background before doing that, so the sync does not start twice when a resign is still coming. I call the base willEnd first so m_ending is set. A test should check that an ending resign triggers a before-end sync, and that a background end triggers exactly one.